The cuboid net window accepts some edge lengths whose net runs past the printable width of the page, so part of the net is cut off when printed. For example, b = 74 is accepted although 5 + 2 × 74 + 50 = 203 mm exceeds the 201.5 mm printable width. Any net the window lets through should print whole, and any size that would spill over should be refused before printing.

Today the edge check refuses b = 75 but accepts b = 74. With the other edges at their values, the net's width for b = 74 is 5 + 2 × 74 + 50 = 203 mm, which is past the 201.5 mm printable width. So the limit the check compares against is probably too generous, likely the paper width or a bound that does not match what the printer can reach. Lowering the accepted b by one would fix only this one case. I would rather have the check compare the net's real extent with the printable width. Then every option and every combination of edges stays right, including the layouts where a narrower column lets a deeper cuboid through.

The parameterised edge cases need to move. b74 now expects refusal and b73 is the new accepted case. The comment next to them gives the arithmetic, so the boundary is easy to check. The existing cases must still hold: a90 and a89, b75, the negative edge, and the values beyond single precision. In the Option4 test, c = 49 with b = 75 now goes past the printable edge. It has to drop to 46 for that net to pass with no message box. The test should still confirm that the edge texts read 50, 75, 46 and that Edges().b is 75. Some other code that lays out the net may use the same outdated width and still needs a look.